The claims check (`first_false_claim`) trusts the sizes of whatever result it is given. A hostile or corrupted claim can make it allocate or compute without bound. It might claim a field of huge degree, a coefficient millions of digits long, or elements whose common denominator grows with every element. The check should refuse each of these with a readable sentence, before doing the expensive work, so that checking untrusted results cannot exhaust memory or hang.

Today the check builds the field from the claimed generators, reads every element and translation as exact rationals, and then does the pair verdicts. Nothing bounds the inputs. Nine generators give a field of degree 512, and a coefficient string of four million characters is parsed straight into a big integer. The pair verdicts work over the common denominator of the elements, which can grow without limit when the denominators are nearly coprime. GMP aborts the process on allocation failure, so running out of memory is not a recoverable error.

I'll put explicit limits in the header. `kMaxCheckedDegree` is 256. `kMaxCoefficientChars` is 2·309+2, because an integer of more than 309 digits rounds to an infinite float, so no finite point can rest on it. `kMaxCommonDenominatorBits` is 4096. Each limit is checked before the work it guards: coefficient length before `element_of_key`, and the lcm inside the accumulation loop, returning as soon as it passes the limit. Polling for interruption per element and per pair keeps long runs cancellable. I'll also add a memory estimate that throws RequestTooLarge before the big-number work when the rationals would not fit. I'd rather refuse with a sentence naming the limit than attempt the work and rely on catching failure.

The test should pin the exact messages. The degree-512 case must stop at `generators_completed` with the limit 256 named. The long coefficient is reported at its index as `elements[3][1]`. For the coprime denominators, only the message prefix is checked, since the exact element index where the lcm crosses 4096 bits need not be hard-coded.